The AAX and VST2 allocation tests each carry their own copy of a counting replacement for global operator new and delete, with its own counting flag and allocation tally. The two copies have already drifted apart: one uses relaxed ordering on the increment and the other does not, and they differ in naming. I want one shared allocation counter that both test binaries use, so that fixing or extending the counting (for example adding aligned or nothrow forms) happens in one place. The tests themselves should check exactly what they check today.

Today the AAX allocation test defines, in an anonymous namespace, an atomic `counting` flag, an atomic `allocations` counter and `countedAllocate`, which bumps the counter when counting is on, mallocs at least one byte and throws `std::bad_alloc` on failure. It then replaces plain and array `operator new` and the plain, array and sized `operator delete` forms with malloc/free wrappers. The VST2 allocation test has an almost identical block. The only reason for two copies is that each binary must replace the global allocator itself, but the counting logic does not need to live in either test source.

I plan to move this into a shared support header, `AllocationCounter.h`, under a `QorTestSupport` namespace. It exposes `setAllocationCounting(bool)`, `allocationCount()` and `resetAllocationCount()` instead of bare globals. Accessor functions read better than exported atomics and leave the storage private. The operator replacements have to be defined exactly once per test binary. Each allocation test is its own binary, and the VST2 file's comment says it replaces operator new. So I probably keep one including translation unit per binary, or have the header define the replacements. I still need to check how the header is pulled in so that no binary ends up with duplicate or missing definitions.

In the AAX test, the sequence stays the same. Counting is switched on around constructing `Instance` and then the assertion is that the count is above zero, which proves the counter sees the module's own allocations. After the warm-up `process` the count is reset. Counting is then switched on only around each of the 200 `process` calls, and the expected final count is zero. The VST2 test brackets `processReplacing`, a `setParameter` call and `processDoubleReplacing` together in one counting span. A good check that the shared counter works is exactly that positive assertion at construction. If the replacements were not linked in, it would fail instead of the zero check passing without meaning anything.